When the score history file has lines that cannot be read, merely opening the history makes a "score.txt.damaged-…" copy beside it. If that copy cannot be made, the user only sees a message, and the next save still overwrites the file, so the unreadable lines are lost for good.

Reading should write nothing. The damaged file should be copied once, before it is first replaced. If no copy can be kept, saving should fail with an error and leave the original untouched. The message shown on reading should say that a copy will be kept before the next save.

Right now `TQuorvaneResult::load()` does two jobs. It parses the lines and collects the numbers of bad ones, and when there are any it copies the file to a name stamped with the current time. It then reports either the copy's name or the `copy_file` error, and returns the copy's name, or an empty text when the copy failed. `save() const` knows none of this and always writes the new file. So a failed copy is only a message, and the following save destroys the lines that could not be read. A history that is opened and never saved also leaves a stray copy behind.

I want `load()` to record only that the file is damaged, in a `damaged_` flag that is cleared on every load with a cleared `damagedCopy_`, and to show a message saying a copy will be kept before the next save. The copy moves into `save()`, which stops being const. If the file is damaged and no copy exists yet, it makes one with the same timestamped name. If `copy_file` reports an error, it throws `FileError` before `writeWholeFile` runs, so the original stays as it was. I could keep copying in `load()` and have `save()` refuse when that failed, but that still writes on read. Tying the copy to the first replacement is the point where data would actually be lost. `load()` now returns nothing, so callers that used its returned name need a look. `getDamagedCopy()` exposes the kept name instead. The header comments change to match.

A second save must not make another copy. By then the file on disk is the clean rewrite, and copying it would keep nothing useful. Remembering `damagedCopy_` handles that.

The existing test should now check that there are no copies after reading. After one save there should be exactly one copy: it equals `getDamagedCopy()`, holds the original bytes, and the file has 3 lines. A second save should still leave one copy. A new test forces the copy to fail by creating folders at the copy names for the next 30 seconds. The stamp has one-second resolution and the clock may tick before `save()` runs, and copying onto an existing folder is an error. The test then expects `FileError` and the original bytes still in place.